When texts are printed, the routine that prepares their RTF, `RTF_fuer_Druck`, changes manual line breaks. Inside a paragraph it puts an extra blank line after a `\line`, so a text written as "eins / zwei / drei" prints with a gap between "zwei" and "drei" that the author never typed. Manual line breaks should print exactly as written. Every printed text should end with exactly one empty line after its last line. This should hold with paragraphs, with line breaks, with neither, with a trailing break, and when the text ends in a table row. Printouts should then look like what the author entered, with even spacing between texts.

The existing test fixes today's behaviour. For `eins\line zwei\line drei\par` it expects exactly one `\line \line ` and expects it right before "drei". So the routine doubles a manual break inside the paragraph and then adds its trailing empty line there, not after the last line. The paragraph case already comes out without any `\line `, which suggests the spacing logic is attached to line breaks rather than to the end of the text. I need to check where the routine decides to insert its extra break. It seems to treat the last `\line` of a paragraph as the text's end.

I don't want to patch this case by case, for example by suppressing the doubling only when more text follows. The rule should be stated at the level of the whole text: leave the author's `\line` and `\par` alone, and add one empty line after whatever comes last. That covers the other shapes too. A single paragraph with no `\par` at all still needs its empty line. A text ending in `\line\par` already has an empty line from the author, and the added one must still follow it, so the plain text is "eins", "", then the end. A text whose last element is a table row ends with `\row` rather than `\par`, and the added line must come after the row and not inside its last cell.

Comparing RTF strings is fragile, so the tests should compare the plain text the RTF control produces. The existing test does not yet read `allgemein.RTFtext.Text()` after the call, though the routine may leave its result loaded there. That is worth confirming while I'm in the code. I'll change that test to require no doubled `\line` and the lines "eins", "zwei", "drei" in order.

The new test feeds each shape through `RTF_fuer_Druck` with the value 1 and requires a non-empty result. It loads that result with `setTextRTF` and compares `Text()` against the expected lines, using `SCOPED_TRACE` to name each case. The table case pins the plain text to "a\tb\t" followed by the line end. Pinning the exact plain text catches both a missing empty line and a surplus one.